When one thread touches a container that another live thread is binding, the code waits for that binding to settle. If the other thread's operation stalls, for example through a hook that is itself waiting on the first thread, it can stall or fail with an error that is hard to explain. The change should refuse such a concurrent second writer at once instead of waiting. Reads such as pickling or `_value_spec` should no longer block either.

In this file, `await_binding_read` and the start of `reduce_ex` both call `binding::await_settled`. That call waits, with the interpreter lock released, until another thread's open binding of the SymDict or SymList settles. The binding API now has no waiting path. Its place is taken by `holder` and `check_not_held_elsewhere`, which raise "is being bound by another thread." right away. `get_value_spec` also no longer calls `await_binding_read`: while `bound_elsewhere` is true it returns None. So I delete `await_binding_read`, since nothing uses it anymore.

For `reduce_ex` I drop the wait entirely and do not swap in a refusal. Pickling only reads, and a read should not fail just because another thread is writing. I still need to check that `stored_members` and the binding copy inside the reduction leave out an unearned binding, the same way `_value_spec` does. A test should pickle a container while another thread holds an open binding. It should pin down that the call returns without blocking and does not carry the unsettled spec.